Today, every tool and test that programs a sound channel by hand assigns each register field itself and marks it set up. The copies differ, for example in whether pan is set, and they leave decoder and playback state from a previous use. I want one shared way to configure a channel fully and consistently before it is restarted.

At present the test rigs and the channel-render command each write source, format, repeat, loop_start, loop_length, timer, volume and sometimes shift and pan straight onto an HwChannel, then set set_up and call restart_channel. Fields a caller leaves out keep whatever they held before, including the ADPCM predictor and step_index, position, last_sample and loop_saved. The upcoming snd-lists path probably has to set up channels from command records too, so a fourth copy of this is coming. I'll add set_up_channel, which takes a ChannelSetup of register values. It resets the decode and playback state, copies every register, sets set_up and clears active. Then restart_channel still decides when playback begins.

I'm choosing a designated-initializer struct over a long positional argument list. With so many u8 and u32 fields, positional arguments are easy to pass in the wrong order, and fields that default to zero let callers name only what they need. The ChannelSetup member order has to match how callers list their designated initializers. All three callers move over, and the drain helper in the render command moves into kmdev so others can share it. A test should check that a reused channel comes back with zeroed predictor and position, and with whatever shift and pan the setup gives.